At start-up the program saves the sound card's volume and mute state so it can put them back at exit. When there is no such control, or it cannot be read, the saved values come out as volume 0 and "not muted", and exit then writes those back. Only a state that was actually read should be restored at exit. Anything unreadable should be left alone.

The mixer interface gives me only GetVolume and IsMuted. Their comments say a failed or missing control reads as 0 and FALSE, so a failed read looks exactly like a real value. OnInitDialog stores both readings straight into m_nSavedVolume and m_bSavedMute, and the exit path cannot tell them apart. I could make GetVolume return -1 on failure, but that changes the meaning for every existing caller. Instead I'll add ReadVolume and ReadMute. Each returns BOOL and writes to an out pointer only when the read succeeds.

The base class gets default versions so other implementers still compile. ReadVolume counts a 0 from GetVolume as a failure, so a true zero volume is not restored through the default. ReadMute can't detect failure through IsMuted, so it succeeds whenever the pointer is valid. The ALSA CVolumeMixer overrides both. Each checks the element and its playback volume or switch, refreshes, and fails if a range or get call returns below zero. The fake mixer overrides both too, driven by hasVolume, hasMute and readFails. Callers store -1 or kMuteNotRead when a read fails. The exit code must skip those sentinels, and that still needs a look. Tests should pin down three things with the fake: readFails or a missing control means nothing is saved; a real muted state is saved and put back; and a readable volume round-trips.